Opening a large Landsat .LAN file reads the three bands shown first (TM 2, TM 3, TM 4) and leaves the other bands to be read afterwards in the background. Every consumer of a channel then has to go through a special accessor that may wait for those bytes. This split makes the document's channel state harder to reason about. Opening a .LAN file should simply read all of its bands before the document takes them, so that every channel is complete once the image is shown.

Today ChargerRaster calls LireRaster with differer set to true, and for a LAN file that flag reaches LireLan. For a complete file whose pixel bytes reach SeuilDifferee, LireLan reads only the shown bands and hands the rest back in lecture.suite. The document stores that as lectureDifferee and starts it once AfficherCanaux has run. ImageDocument::Canal(i) then has to check whether a channel is still incomplete and wait on lectureDifferee->Canal for it. The bug risk is that any code reading canaux directly instead of through Canal may see a channel without bytes. Keeping a shared FichierBrut alive for the later read is also why the file is held through std::make_shared.

I could keep the deferred path and make every reader use Canal, but the simpler fix is to remove deferral altogether. LireBandes already reads batches of whole rows of every band straight into the planes, in parallel slices, so reading all bands in one pass is the natural path. I will drop the differer parameter from LireRaster and LireLan, along with SeuilDifferee and the montres/autres split. The file can then be a plain local FichierBrut. The surTaille callback stays, so the display bitmap is still prepared while the pixels are read.

Beyond this function, I have to remove lectureDifferee and Canal from ImageDocument, along with the lecture_differee include and <memory>. I also need to find every caller of Canal(i) and switch it to canaux[i], and check whether LectureRaster::suite and lecture_differee itself can go. A test should open a LAN file large enough to have crossed the old threshold and check that every TM band has full bytes right after ChargerRaster. It should also check that short files still get zero rows and their size warning.